Loading a data file currently reads the whole file into memory before checking anything. If someone picks a huge file by mistake, such as a log or a disk image, the program can stall or run out of memory. The same happens with a large file that has no line breaks.

Loading should refuse any file far larger than a real data file, with a limit of about 16 MB. The refusal should show the usual load error and leave the store, its flags and the redraw state untouched. Files within the limit should load exactly as before, giving the same lines as today.

Today `TextdateiLesen` pulls the whole file into a `QByteArray`, and `TextZeilen` then splits it on LF. For each line it finds the next '\n', drops one CR before it, copies the bytes with `mid` and decodes them as UTF-8 or Windows-1252. `DatenLaden` hands that full `QStringList` to `DatenAusTextzeilen`. Nothing bounds the size, so memory grows with the file.

I'll first move the per-line work into one helper, `ZeileAusBytes`. It takes a view of a line including its end, chops a trailing LF and then a trailing CR, and decodes. `TextZeilen` can pass it a slice up to `naechste`. This keeps the old behaviour, including stripping a lone CR at the end of an unterminated last line, because the old code also checked the byte before `ende` when `ende` was the size.

On top of that I'll write a `Zeilenleser` that reads one line at a time from a `QFile` against a byte budget. I read in 4096-byte pieces with `readLine` rather than letting `QFile` return a whole line, because a file without newlines would otherwise be allocated whole. If a read returns nothing, or the line so far plus the new piece would exceed what is left, the reader sets `fehler_` and stops. A line that uses the remainder exactly is still allowed. An empty file yields no lines, matching `TextZeilen`. `gelesen_` counts only the lines actually handed out.

`DatenLaden` checks `QFileInfo` size first and refuses larger files without reading them and without redrawing. Since the file could change after that check, it still gives the reader the same limit. A reader error turns the result into `Fehlerhaft`, because what was read can't be trusted.

`DatenEinlesen` probably needs to take a line source. I'll feed it through a small adapter, and existing calls with `{}` may become ambiguous, so they need a look.

Tests should pin down that exactly 16 MB loads, one byte more is refused with one load error and no redraw, and a sparse 100 MB file is refused.